Each part of the program works out the XDG base folders its own way. They disagree when HOME is unset or XDG_DATA_HOME is relative: the collection falls back to /tmp, and the companion launcher accepts a relative data folder. The collection file should land where settings, covers and launcher files land.

Today collectionPath() reads XDG_DATA_HOME itself and uses it only when it starts with '/'. Otherwise it uses HOME plus .local/share, and if HOME is missing or empty it goes straight to /tmp. Settings already falls back to the passwd entry when HOME is unset. So on a system without HOME, the collection would sit under /tmp/vamu while the config goes to the real home. Other callers differ again: startCompanion takes XDG_DATA_HOME as given, even when it is relative. I am putting one resolver in core/user_dirs next to userDir, with homeFolder(), configHome(), dataHome() and cacheHome(). collectionPath() then becomes dataHome() / "vamu" / kCollectionFileName. Patching this copy alone would leave the other copies free to drift apart again.

The same swap is needed in settings (its local configHome moves out), cover_cache's coverFolder, Program::startCompanion and userDir itself. The rule to keep is that a relative XDG value is ignored, not used. The HOME fallback should behave the same way for all four folders. A test should set HOME, set one absolute variable, one relative variable and one unset variable, and check each result. It must restore the environment afterwards so other tests are not affected.